The horizontal dividers in this view use the style's sunken frame line, which is hard to see or looks wrong in a dark palette. Dividers should read as a subtle, consistent hairline in both light and dark themes.

Right now `divider` builds a QFrame with the HLine shape and a Sunken shadow. That draws a two-tone bevel whose colours come from the style's light and dark palette roles. In a dark palette those roles can barely differ from the window background, or they give a harsh embossed edge. Either way the line does not read the same across themes. I would rather draw the line myself. That means a fixed one-pixel height, autoFillBackground on, and the Window role of the frame's palette set to its WindowText colour at low alpha via `Theme::withAlpha`, with 0.15 as the value. Text colour always contrasts with the background, so a faint tint of it works in both palettes without branching on dark or light mode.

This needs the Theme header included, and `Theme::withAlpha` should take a colour and a real-valued alpha. I need to confirm that before I rely on it. One edge case: the palette is read when the line is created. If the app theme changes at runtime, the colour probably won't follow unless the widget is rebuilt, so that needs a look. A test could check that the divider is one pixel high, fills its background, and has a Window colour equal to WindowText with alpha about 0.15.